When the plot tool runs outside a desktop login, as in CI or cron, Qt writes notices about the session to stderr, such as a missing runtime folder. Scripts read that stream for plot errors, so these harmless notices look like failures. They should stay out, while real errors still appear.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Qt's own diagnostics go straight to stderr through the default handler. Without a login session, QStandardPaths warns about the runtime directory. Our stderr only carries messages prefixed "zeltacalc-plot:" from Fail, and callers treat anything there as a plot problem. The cleanest fix is a Qt message handler that drops only messages starting with "QStandardPaths:" and forwards everything else to the handler it replaces. It has to be installed before QGuiApplication is constructed, since the notice can come out during startup.

I don't want to redirect stderr or set XDG_RUNTIME_DIR myself. Either would hide or change more than these notices and would also mess with the user's environment. Critical and fatal messages always pass, even with that prefix, so a real failure is never hidden. qInstallMessageHandler returns the previous handler. When there was none it returns the default handler rather than null, but I still guard against null. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is empty on success, and that a bad option still produces our Fail message.